When the plugin is loaded from a path long enough to fill the module-name buffer, the name it reports for itself comes from a cut-off path. Its tail, which is the actual file name, is lost. It should report no name in that case rather than a wrong one.

Today ModuleBaseName asks GetModuleFileNameA for at most MAX_PATH characters and clamps the returned length to MAX_PATH. It then strips the folder and extension from whatever came back. When the path is longer than the buffer, the call fills it and returns the buffer size, MAX_PATH. The text kept is the front of the path, so the "name" after the last slash is a fragment of the real file name, or even part of a folder. Clamping hides that instead of detecting it. Anything keyed on this name, probably the settings file, would then use a wrong name silently.

I plan to treat a returned length at or above MAX_PATH as truncation and return an empty string, and to document that in the comment. I won't try to guess the name from the fragment. Callers of ModuleBaseName still need a look to confirm they handle an empty result sensibly rather than building a path like ".ini". A test should pin down two things: a normal-length path still yields the bare base name, and a path that fills the buffer yields an empty string.